The static descriptor initialization in folder_security() is wrapped awkwardly: the call to from_sddl is split from its SDDL string argument. It should be reformatted to match the project's formatting conventions, with no change in behavior, so that the code reads cleanly and formatter checks stay quiet.

folder_security() builds a function-local static PSECURITY_DESCRIPTOR once by passing a fixed SDDL string to from_sddl and returns it on each call. The wrap currently breaks inside the argument list, leaving the opening parenthesis on the first line and the string literal alone on the next. That is probably not how the project's formatter wants a long initializer wrapped, and the same string might get reflowed on every formatter run.

I will break after the equals sign instead, so the whole from_sddl call and its literal sit together on the continuation line. This is purely whitespace. The SDDL text, the static const qualifier and the return stay exactly the same, so the descriptor and its one-time initialization do not change. No test is needed beyond confirming the build. Running the formatter afterward should leave the line as it is. Other files may get similar formatting touches, but they need no code changes here.